The editor benchmark and the hosted-editor test each carry their own copy of the X11 workaround. That workaround creates the window-manager atoms a bare virtual screen lacks, and it loads libX11 at run time to do it. Other helpers are duplicated in the same way, such as the message pump and the temporary HOME. The wanted outcome is one shared version that every headless editor check uses, so a fix to it lands everywhere at once.

The benchmark today defines its own createWindowManagerAtoms in an anonymous namespace. Inside a function-local static it loads libX11.so.6, looks up XOpenDisplay and XInternAtom, opens a display it deliberately never closes, and interns WM_PROTOCOLS, WM_TAKE_FOCUS, WM_DELETE_WINDOW, WM_CHANGE_STATE and WM_STATE. For this it includes X11/Xlib.h and dlfcn.h. The editor test has a near-identical initializer, windowManagerAtomsCreated. The two copies differ only in how they are invoked, and they can drift apart.

I'm moving that body into a shared header, host/WindowManagerAtoms.h, which the test also includes. Both callers then use one createWindowManagerAtoms() that returns bool. The benchmark loses its X11 and dlfcn includes, and its existing call sites keep working unchanged. The shared function has to stay idempotent, because the test calls it from a namespace-scope static and the benchmark calls it at each editor setup. It must also keep the connection open, since the test's comment says a virtual server that loses its last client starts afresh without the atoms. Failure to load the library or open a display still has to return false rather than abort. That way the benchmark degrades gracefully.

The test's message pump and scoped HOME also move into common helpers. ScopedHomeFolder now takes a name prefix. I should check that the benchmark build target gets the include path for host/ and links whatever the shared code needs. The existing HostedEditor test and the Editor benchmark run under xvfb-run are the checks that the atoms are still created before the framework opens its display.